The data file creation code and its neighbours no longer match the project's formatting rules. Several statements run past the line width, and short one-line functions are written in a style the formatter rewrites. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work. Running it as it stands would also break up the seed data tables, which are meant to read one record per line. The code should pass the formatter cleanly, the tables should stay one row per line, and the behaviour and generated SQL should not change.

Today the creation code packs short helpers such as text, number, money, date, productCode and seqNo onto single lines, along with isDataFileToolCommand and openFile in the other files. Many calls to Writer::insert, Writer::run and the CreateDataFile declaration run wider than the narrower column limit the formatter now uses. Running the formatter over the file would rewrite all of that. It would also reflow the initializer tables: AllSeries, the demo code tables, demoProducts, demoDocuments and the payments list. Those are deliberately laid out one record per line so the columns can be compared by eye.

I am treating this as formatting only: no behaviour should move. For the ordinary code I take the formatter's own output. Each short function gets a body on its own lines, long argument lists are broken where it breaks them, and it wraps a few calls across more lines, such as the TRANS_ITEM insert and the CURRENT_BALANCE statement. For the tables I could reflow them and accept the result, but that would turn a row per record into scattered fragments and make the seed data much harder to review. So I fence those regions off from the formatter, with a short comment saying why, so the next person does not remove the fence.

Most of the care goes into the split string literals. The formatter does not choose good break points inside SQL, so I rebreak the column lists in the PRODUCT and TRANS_MASTER inserts by hand. Adjacent literals concatenate, so every fragment except the last must end with a comma and a space, or column names would run together. I need to check that PRO_UNIT_DESC, CAT_CODE, TMA_PAY_TERM and TMA_PAY_METHOD still come out separated, and that the column order still lines up with the value list. Otherwise an insert would refuse with an error.

Every off marker needs a matching on marker in the right place. One fence starts just before insertDemoCodeTables and ends after demoProducts, so it covers both functions as one block. That matters because demoProducts must stay inside it. insertDemoProducts, which follows, should be formatted normally. demoDocuments gets its own fence. Inside insertDemoPayments the fence wraps only the payments initializer, so the loop below it is still formatted. The AllSeries table gets the same treatment.

The change has to reach beyond this file. The CreateDataFile declaration in the header must wrap the same way as the definition. The tool's entry helper and the admin-password reader need the same reflow. The schema test, which also keeps statement tables one per line, needs the same protective comment, probably followed later by a matching on marker that still needs a look. Other files in the project may fail the formatter too, and I should run it over the tree rather than assume these are the only ones.

To check the work, the formatter in dry-run mode should report nothing for these files. The existing tests for creating a data file, the stored ADMIN password and the schema should pass unchanged, since they exercise the same SQL. If I want something firmer, a test that creates a demo file could check that products, documents, payment portions and balances are all written. A broken literal join would then show up as a refused insert, not go unnoticed.